When wvgain cannot be started at all, for example because the program is missing, the ReplayGain notice says so in words unlike those used for every other tool that fails to start. The same is true of the tag check that follows a gain write. Those rows should use the same wording as any other "could not start" failure: the program's path and the system's reason. Someone reading a batch's results should be able to tell at a glance that a tool never ran, instead of meeting a differently phrased message for this one step.

Today `ReplayGainStep::start` hands a `std::string why` to `shell_.launch`. When the launch fails, it passes that string to `readBack` as `notStarted`. `readBack` writes the string into the `GainNotWritten` reason's `detail`, ahead of the file's own error and `report_.lastError()`. `checkNext` does the same for the tag check: it builds a `NotStarted` reason with `path` set to the program and puts `why` into `detail`. The launcher apparently reports launch failures through a `Launch` value that carries the errno in `error`, and that errno is what the shared `NotStarted` wording is built from. Keeping a prebuilt string in `detail` is why these rows read differently from the rest.

I'll switch both call sites to a `Launch` object. In `checkNext` the change is simple: set `reason.error = launch.error` next to the existing `reason.path = command.program`, so the check's failure becomes an ordinary `NotStarted`. For the gain write, the reason keeps kind `GainNotWritten`, because the point of the message is that no ReplayGain was written. It now carries `path` and `error` in place of a detail string. `readBack` needs the program path to fill this in, so it takes `const Launch* notStarted` and `const std::string& program`. `measured` passes `nullptr` and an empty program. A null pointer replaces the old empty-string test, both for choosing the note and for skipping `checkNext`, since a wvgain that never started has touched no file.

A pointer is a better fit than passing the errno as a bare int. "Not started" becomes a yes-or-no question that cannot be mixed up with a real errno value, and the full launch record stays available. When wvgain did run, `detail` still falls back from `file.error` to `report_.lastError()` as it does now.

The wording has to change elsewhere too. `ReasonText::of` for `GainNotWritten` must check `reason.error` before `detail`. When the error is non-zero, it builds a `NotStarted` reason from the path and errno and wraps it as "No ReplayGain was written: …". That way the nested text matches every other tool that failed to start. This relies on `error` being zero for gain notes in every other situation, which seems to hold because only the not-started branch sets it.

Tests should pin down three things. A missing wvgain gives each track a `GainNotWritten` note whose text embeds the standard not-started sentence for that program. No tag check runs after such a failure. A tag checker that cannot start leaves the outcome failed with a `NotStarted` reason that names the program and carries its errno.